A few long lines in the ASCII reader tests and in the reader code exceed the project's line-length limit and no longer pass the formatter check. They should be reflowed to fit, with no change in behaviour, so the formatting check stays clean.

In the AsciiLecture test ReadAndMaskedInPartsAsInOneGo, the loop that builds the tall grid appends each value in one long statement. It joins a random integer part, a dot, a random fractional part, and then a space, or a newline once every 2000 values. The statement runs past the column limit. The reader has the opposite case in read_part: the pass_line call sits on its own line under its condition, though the whole statement fits on one line. In plan_parts, the malloc assignment for parts[j].space is also too long. These are probably just formatter output that was never applied.

I will break the test statement after the fractional-part string so the separator choice continues on an indented line. The expression and its order of evaluation stay the same, so rand() is called in the same sequence and the generated data is identical. I considered building the value in a local variable first, but that changes more than the reflow needs. The malloc assignment wraps after the equals sign, and the pass_line condition joins onto one line. No test assertion needs to change. The existing EXPECT_EQ comparing outcome(tall, 2) with outcome(tall, 1) must still pass, and the formatter should report nothing.